When a registered IWAD's file is gone from the IWADs folder, Wadwick silently acts as if it were still usable. I want such IWADs flagged. They should stay listed but be marked with a warning and an explanation of how to fix them, and startup should log them once. A missing file should be noticed before it makes a launch fail.

Today an IWAD row carries only the registered name and the filename. That is why the reset-dialog test compares against a bare pair of "DOOM2" and "doom2.wad". To mark a missing file, the row has to know where the file belongs and whether it is there. So gui::IWADRow grows to hold the full path, built with base::Join from paths_.IWADsDir() and the filename, plus a missing flag. Rows are then compared as four fields, and this test's expected row becomes name, filename, joined path and false. That is right because the test then checks that doom2.wad still exists after the reset.

The check belongs in one shared helper over the registrations. A registration counts as missing only when the file is really absent. A failed stat, or a filename that would escape the folder, should not count. If the whole folder is gone, every registration is missing. The layout read, the IWADs dialog model (decoration and tooltip), and the startup log all consume that one list. Tests pin down the order, the paths, and that the mark goes away once the file is imported again.